Numeric text boxes in the report dialogs accept only digits when typed, but pasting or dropping text into them lets anything through. Letters, spaces or punctuation can then land in a box meant for a game number or a count. Pasted or dropped text should keep only its digits, as if it had been typed key by key. Separately, some boxes should select their whole contents however they gain focus, including by mouse click, not only when Tab brings the focus in. That way a value can be replaced at once.

Today the keyboard conventions for text boxes are event filters. TabSelectFilter selects all of a QLineEdit's text on FocusIn, but only when the reason is Tab or Backtab. NumericFilter screens key presses so that a numeric box takes digits, Backspace and Delete. Neither of these sees a paste from the clipboard or a drop. Those insert text straight into the QLineEdit without passing through key events, so a key filter cannot stop non-digits arriving that way.

For select-all on any focus, I don't want a second filter class that duplicates the queued selectAll call. I'll give TabSelectFilter a constructor flag, anyReason_, that skips the reason check. The existing selectAllOnTabFocus passes false and keeps its current behaviour. A new selectAllOnFocus passes true. The selection stays queued so that the click's own cursor placement doesn't undo it.

For pasting, a QValidator is the natural hook, because QLineEdit runs it on every change whatever the source. I don't want to reject input with Invalid, which would drop the whole paste. Instead the DigitsOnly validator rewrites the input to just its ASCII digits and returns Acceptable. It moves the cursor back by the number of non-digits that sat before it, so the caret lands after the pasted digits. I restrict the check to unicode below 128 because isDigit alone admits other scripts' digits, which later number parsing probably wouldn't expect. The key filter stays installed. The validator is a second line of defence, exposed as keepPastedDigitsOnly and declared alongside the others in the header. Setting a validator replaces any validator a box already had, so callers that set their own need a look. The dialogs that want these behaviours still have to call the new functions.

Tests should pin these cases down. Pasting "1a2 3" into a numeric box yields "123" with the cursor after the 3. Pasting into the middle of existing digits keeps the surrounding text and leaves the caret right after the inserted digits. Non-ASCII digits are dropped. A mouse click into a selectAllOnFocus box selects everything, while a selectAllOnTabFocus box still does so only on Tab.